The red-noise analyses (analyze_rednoise2 and analyze_rednoise) handle lightcurves with too few usable points poorly. A point whose flux is NaN should not count toward the two points they need, and an empty lightcurve needs an explicit refusal. In each case both analyses should print their usual error and return a table with no rows but the normal number of columns. Callers can then check the row count without special-casing the table's shape or reading statistics built from nothing.

Today the refusal is pinned only for a single-point lightcurve, and only by its message, "error: at least two points needed!". Nothing fixes what the two analyses return when they refuse. Nothing covers an empty lightcurve or one whose second point has a NaN flux. For that last case, the check probably compares the raw length against two, so a curve with one real point and one NaN passes and goes on to compute windows or lags from a single value.

I want the count to cover only points that count, meaning a finite flux. An empty lightcurve should keep its own earlier message, "lightcurve contains no data points!", not the two-points one. Every refusal should hand back a zero-row table of the same width as a real result: four columns from analyze_rednoise2 and two from analyze_rednoise. I prefer this to a default-constructed empty array, because callers index columns by number, and a consistent width lets them loop over zero rows without a separate shape check.

The test should loop over three cases under SCOPED_TRACE: no point, one point, and one point that counts alongside a NaN. For each, it checks the printed message of both calls and the lengths of both dimensions of the returned tables, taking each result by reference. It calls analyze_rednoise with arguments (1, 3, 1), so that the two-column width is fixed at that one lag setting. The existing checks for non-increasing times and for transits not removed stay as they are.